This file carries its own private bit writer for MSB-first fields, Exp-Golomb codes and RBSP trailing bits. It also hand-rolls the code that wraps an RBSP into an H.264 NAL unit: start code, header byte, and emulation-prevention escaping. Similar logic is probably needed elsewhere in the video-decode code, and duplicated copies can drift apart. The file should use the shared helpers for both jobs and keep the bytes it produces exactly as they are today.

The anonymous namespace defines CBitWriter. It writes bits MSB first into a byte vector and encodes ue(v) by writing len zero bits, then the len+1 bits of v+1. se(v) maps positive values to 2v-1 and everything else to -2v. Rbsp appends a 1 bit and pads with zeros to a byte boundary. Nal builds the bytes 0,0,0,1 and the header (refIdc << 5) | type, then copies the RBSP. Whenever two or more zeros have gone by and the next byte is 3 or less, it inserts a 0x03 and resets the counter. None of this is specific to this file, so I'm moving it behind accel/vdbitwriter.h as CVdBitWriter and VdAppendNal. Aliasing CBitWriter to CVdBitWriter leaves every call site here untouched, which keeps the change small. Renaming the call sites would only add churn.

The risk is a behavior change. CVdBitWriter needs to provide the same U, Ue, Se and Rbsp signatures, and I still need to confirm that Rbsp returns the byte vector. VdAppendNal must write the start code and header itself, because Nal now passes it an empty vector. The escaping has to match: 0x03 goes in only after at least two zeros, for bytes 0 through 3, and the zero counter resets afterward. Tests should cover ue(0), large ue values near the u32 limit (the u64 widening matters there), se of negative numbers and zero, padding when the stream is already byte-aligned, and escaping for payloads like 00 00 00, 00 00 03 and 00 00 00 00.